The factory-number window opens with grid columns too narrow for what they hold. The 16-digit block numbers and some column titles get cut off, and the operator has to drag each column wider before the table can be read. Row height is also fixed at 20 pixels, so with a larger font the rows clip their text. The window should open with every column wide enough for both its title and its widest value in whatever font is installed. Rows should be tall enough for the font. The window itself should open wide enough to show the whole grid, as far as the screen allows.

Today TfBlockNum's constructor sets up DBGrid1 with a fixed default row height of 20 and leaves column widths to Qt's defaults. Those defaults have nothing to do with the content. A block column of 16 digits, the date and time columns, the kind column ("by hand" or "from device") and the Russian titles are all wider than a default section, so text gets elided. Nothing in the dialog sizes the window to the grid either. The cause is simply that no sizing reflects the font in use, and the same kind of clipping is being fixed in the monitor window and the about box, where pixel constants are giving way to font metrics.

The row height is the simple part. I keep 20 as a floor and raise it to the font height plus a small margin when the font is bigger. For columns I add a private sizeColumns(), declared in the header and called right after the delegate and header setup. It walks GridColumns() and makes each column's width the larger of two measurements. The first is the widest sample value plus the item margin. That margin is taken from PM_FocusFrameHMargin the way Qt's item view pads text, and the monitor window computes it the same way. The second is the title width plus twice PM_HeaderMargin and two pixels more, measured in a bold copy of the header font, because the header shows the current column's title in bold. Measuring with the normal font would leave the title clipped exactly when its column is selected.

Sample values come from what each column can hold. A negative column index is the kind column, so I measure both KindCapt captions. bnD/bnLastD and bnT/bnLastT are measured with DateToStr and TimeToStr applied to a date and time made of wide digits, 2088-12-28 and 20:58:58. Any other column that lies within TBlockNumTable::Fields() is measured as a run of Size copies of '0', '4' and '8' and the widest of the three is kept, since digit widths are not always equal in proportional fonts. I use QFontMetricsF and round up with std::ceil, so fractional advances never lose a pixel. A column outside the field list gets no samples, which leaves its width set by the title alone.

Sizing the window comes next. The wanted width is the vertical header's hint, the frame on both sides, a scrollbar extent, a margin for the layout, and the sum of the column widths. I clamp it between 900 and the screen's available width minus 40, and if there is no screen yet I fall back to 900. The max(900, room) guard stops clamp from receiving an upper bound below its lower bound on a narrow screen. Only the width changes; the height stays as it was. I add <QScreen> and <cmath> for this work.

A new window test covers this. It fills the table with 16-digit blocks that begin with twelve 8s, shows every window and checks that no text is elided, saving a PNG of each. For this window it should show that every cell and every header title fits, including the bold current-column title, and that the window opens wide enough that no column is pushed out of view on a normal screen.